Grids declared without scroll bars can cut off their last column. One example is the price column in the services grid. Nothing lets the user bring a cut column into view. Date boxes in the paid-services statistics band are also too narrow for a whole date. Separately, when a non-integer telephone or price is refused, the message may name the raw field instead of the column as shown. The tests also don't check that Esc restores the old value. All of this should be fixed and covered by tests.

The directory test `arrangedAsDeclared` checks each grid's scroll bar policy and pane width, but not whether the columns fit. A grid with scroll bars switched off can therefore clip its last column and still pass. I want to assert that, when `g.scrollBars` is false, `columnViewportPosition(last) + columnWidth(last)` is no more than the viewport width. Here `last` comes from the declared captions. The paid-services test gets the same check, plus a check that each date box is at least its size hint. The fixes themselves are elsewhere. The services name column gets a declared width so the price stays in view. The statistics band's margins and spacing shrink, and the date edits take their size hint as their fixed width instead of 86.

In `telephonesAreWholeNumbers`, the message check currently accepts either the caption or the field name in guillemets. That is too loose, because users see captions. I am tightening it to require «caption» and nothing else. The editor probably stays open on the refused text. So I send Esc to `QApplication::focusWidget()` and settle. Then I check that no second dialog appeared and that the cell's display text equals `before`. This needs the QApplication include. If the message builder names the field rather than the caption, that code will need a look so it uses the caption.